Evaluating the power operator is slower than it should be when an expression is recalculated many times. The exponent is usually a constant, such as x^2 or x^3, but every evaluation works out again whether it is a small whole number before multiplying. The comment in the class header says this test costs more than the power itself. I want repeated evaluation of power nodes to be cheaper when the exponent has not changed. Results must stay exactly as they are today, including signs for negative bases, zero bases, and clamping to the huge-magnitude limit.

Today `PowerOf` starts every call with a zero-base special case. It then tests `std::fabs(y) <= 64 && y == std::trunc(y)`, and if that holds it runs a square-and-multiply loop. For a negative base it sets the sign with `std::fmod(y / 2, 1.0L)`. `TExp_Power::Calc` calls `PowerOf` on each evaluation and then writes the result with `SetAsReal`. So the `trunc` check runs on every evaluation, and the `fmod` on every evaluation with a negative base, even when the right operand never changes. That repeated work is the cost the request is about.

I'll split the logic into two pieces. A classifier reports whether `y` is a whole number in [-64, 64] and gives it back as an int. A `WholePower` routine takes that int. It gets the sign from `n & 1` instead of `fmod`, and keeps the zero-base case and the `kHugeMagnitude` clamp. `PowerOf` keeps its public behaviour: it classifies `y`, hands whole exponents to `WholePower`, and only then handles a zero base for a fractional exponent. A zero exponent is always whole, so that zero-base branch only needs `y > 0 ? 0 : kHugeMagnitude`.

The node caches the last exponent it saw, whether that exponent was whole, and its int value. It reclassifies only when `y != FExponent`. I prefer this to caching inside `PowerOf`, because `PowerOf` is a free function with no state, and other callers probably rely on that. The cache starts at 0.5 marked not whole, which is a correct pairing, so no separate "uninitialised" flag is needed. A NaN exponent never equals itself, so it is reclassified each time. Its range test fails, so it goes through `PowerOf` as it does now. Negative zero compares equal to zero, and both classify the same, so the cache cannot go stale there. I write the range test as a negated conjunction so NaN is rejected on purpose.

In `Calc`, once the node is real-typed I store with `StoreReal` instead of `SetAsReal`. I still need to check that `StoreReal` exists and does nothing beyond storing the value for a real node. The promotion to `edtReal` for out-of-range integer results must still happen before that store.

Tests should cover these cases:
- x^2 and x^3 with negative x, which give a positive and a negative result.
- Negative whole exponents.
- 0^0 = 1, 0^-2 clamped, and 0^0.5 = 0.
- Exponents of ±64 against 65.
- A node evaluated first with a whole exponent and then with a fractional one, and back again, to prove the cache refreshes.
- An integer result that overflows 32 bits, which must still become a real.